The simulator's main function has grown into one long block that parses the command line, blocks the ending signals, configures the valve model, starts the pseudo-terminal, registers the COM port, prints a summary and runs the control port. It is hard to read, and hard to change safely. The ports-folder default is worked out in two places, and the comment about blocked signals names only two of the three signals. The wanted outcome is a main that reads as a short sequence of steps. Options, exit statuses, messages and startup order must all stay exactly as they are.

Today everything happens inside main. About a dozen locals hold the parsed options: config, com, portsFolder, registerPort, ptyOptions, faults, stop, history, holds, cfgFile, controlPort and recording. The argument loop writes to them directly and can return early. It returns 0 for --help and the 2 from usageError for a bad option. After the loop, main blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and builds the ValveModel from the cfg file and the other settings. Then it starts the PtyServer, injects faults, prints the slave path, registers the port, prints a description of the valve, and starts the ControlServer. The ports folder comes from the same ternary twice: once for registration and once for the control server.

Splitting this up needs a home for the options. I'll gather them in one struct inside the anonymous namespace, with a small member that returns the folder. That way the registration and the ControlServer cannot disagree about the default. Parsing becomes a function that fills the struct and returns an optional exit status. The status carries the 0 for help and the 2 from usageError, and is empty when startup goes on. Keeping the pacing default of true set at the start of parsing preserves the old behaviour, where --pacing and --no-pacing override it in command-line order. Inside the parser I bind a local reference named config to the struct's config. The many branches that fill it, such as --state and --positions, then stay untouched, and only the branches that set other fields need the struct prefix.

The other steps become small helpers:
- **Signal blocking** returns the sigset, because the sigwait at the end still needs it. I'll also correct its comment to name SIGHUP.
- **Model setup** takes an already constructed model and returns false after printing the cfg read error, so main still returns 1.
- **Registration** prints the success or failure line itself and rethrows. Main keeps the catch, because it alone owns the server and must call server.stop() before returning 1.
- **The summary** becomes a function of the options and the model.

Another route would be to keep main as it is and only dedupe the folder expression. That leaves the real problem, which is a function too long to follow. A class for the whole startup would be heavier than needed, since the order of steps is fixed and linear.

Order matters and must not move. Parsing still ends before the signals are blocked, so --help and usage errors exit the same way. The signals are still blocked before PtyServer::start creates any thread, so every thread inherits the mask. The slave path is still printed alone on the first line of standard output, before registration. The summary still comes after registration and before the control port. The model keeps its calibration listener, set in model setup before stop, history, holds and recording are applied, as before.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and main's rest, after control.start, keeps using the signals variable it now receives. A test should pin down the unchanged surface:
- exit status 0 for --help, 2 for an unknown option or a bad value, and 1 for an unreadable --cfg or an unregistrable port folder;
- the slave path alone on the first stdout line;
- with --ports, both the COMn link and the control server using that folder, and without it, both using defaultPortsFolder();
- the summary lines unchanged, including "line pacing on" by default and "off" with --no-pacing.